The view widget repaints its whole drawing area every time its image reports a change. A single tick draws a view in many steps, and each step fires the change hook, so one tick can cause several full repaints. Often the finished picture is the same as the one already on screen, and that repaint is wasted. The view should wait until the tick has finished drawing, repaint only when the picture really differs from what it last showed, and say how many repaints it asked for so that tests can check this. Each paint should also fill only the area it needs to.

Right now the constructor installs a changed hook on the ViewImage. The hook refits the area when the size differs from the image's width and height, and then calls m_area->update() every time. DrawingArea::paintEvent fills the whole event rect with black and then draws the whole image at the origin, unless the image's lifetime has expired. A tick that draws a view in many steps therefore schedules many updates. Qt probably merges those into one paint per loop pass, but a paint still happens even when the final pixels are the same as before, and each paint draws the full image over a black fill.

I will move the hook into an imageChanged member. It still refits on a size change right away, because placement depends on it. For the repaint it posts a single queued call to showIfChanged, and m_checkPosted keeps later steps in the same tick from posting again. When the event loop returns, showIfChanged compares the current image with m_shown, a copy of the picture last given to the screen. Size and format must match, and then each scanline must match under memcmp. A view is a few hundred kilobytes, so comparing and copying whole rows costs much less than a repaint. I could compare QImage with operator==, but that checks pixels in a more general way. Row memcmp with bytesPerLine is direct and matches the row memcpy I use to refresh m_shown. Rows are copied one by one because m_shown, when it is rebuilt with QImage(size, format), may not share the source's stride or padding. When the picture differs I increment m_repaintsAsked and call update(). m_shown starts as image.image().copy(), so a change that leaves the pixels as they were triggers nothing.

Edge cases. The image can die before the queued call runs, because the widget may outlive it. showIfChanged clears the flag first and returns if m_imageLifetime has expired. The queued call runs on the widget itself, so Qt drops it if the widget is destroyed. The paint should also stop painting black under the picture and then painting over it. I will fill black only on the event region minus the image rect, and then draw just the intersected rect from the image's matching source rect. When the image is expired, the covered rect is empty, so everything is black.

The header needs the new members, the two private methods, a QImage include, and the public repaintsAsked() accessor. Its comment should describe the deferred check. A test should pin down that several changes in one tick give at most one repaint. Redrawing the same pixels should leave repaintsAsked unchanged, while a real pixel change raises it by one once the event loop runs. A resize should still refit the area right away.